When a query names a field that exists in several tables of its FROM clause, or when an insert collides with an existing primary key, the error message users see has no French text in the message table. Both errors should show the usual French wording, with the field name filled in for the ambiguous-field case.

errorText looks up the error number in a table of French messages and puts each argument in place of a '|'. The emitter is being taught to reject an unqualified column that two tables of the innermost scope both hold, raising jeterr::AmbiguousField with the field name. A duplicate primary key also needs its own message. Neither 3079 nor 3283 has an entry today, so users would not get the standard French text for them. I am assuming that AmbiguousField maps to 3079; that mapping still needs checking.

The smallest fix is two more entries in the existing table. I keep a single '|' in the 3079 text so the field name takes that spot, as the other messages with arguments do. 3283 has no argument. A test should confirm that an ambiguous reference in a join reports 3079 with the field name filled in, and that an unqualified ORDER BY key over a join still sorts by the first table's field without raising an error.